The simulator test suite's session helper copies more of the program's setup than it should. Besides the time-out and the socket termination character, it also repeats the program's read and write buffer sizes and flush modes. That duplicates setup that the fault-matrix tests already cover by running the program itself, so the two copies can drift apart. The helper should set only the time-out and the termination.

Today `open` in TestVisalibSim opens the resource and then chains several settings into `ok`. It sets VI_ATTR_TMO_VALUE to 5000 and calls viSetBuf for VI_READ_BUF at 8192 and VI_WRITE_BUF at 2048. It sets both buffer operation modes to VI_FLUSH_ON_ACCESS. In socket mode it also enables a termination character of 10. The comment claims the helper configures the session "the way the program configures it". Keeping that promise means copying the program's buffer numbers here, and they go stale if the program changes. The fault matrix already runs the real program, so that is where the buffer settings get exercised.

I'm cutting the chain down to the time-out, keeping the termination block unchanged, and rewording the comment to point readers to the fault matrix for the buffer settings. The other suites are being trimmed of overlap too. The "query" row and the refused-port probe go, because they are covered elsewhere. The simulator tests that use `open` still need a look: none of them should rely on buffered reads or writes, or flush timing, that the unbuffered default no longer gives.